Asking a running instance to paste or move into a folder whose name is not valid UTF-8 fails. The name gets mangled on its way through the command line and D-Bus. Such folders exist on Linux disks, and the command should reach exactly the folder the user named.

Today the instance service exposes Paste and Move with a QString folder, and commandRequested carries a QString. The bytes of a path get decoded into text somewhere before they reach the running instance. Later AppDelegate::runCommand turns the text back with QFile::encodeName. A name that is not valid UTF-8 cannot survive that round trip, and a D-Bus "s" argument cannot hold it at all.

I'll keep Paste and Move as they are, since existing callers and file-manager entries probably use them. I'll add PastePath and MovePath taking a QByteArray, which D-Bus sends as "ay". The old methods become thin wrappers that pass folder.toUtf8(). commandRequested then carries bytes, which means AppDelegate's runCommand and pendingCommands_ change too. So do the client's send and CommandLine::parse, which must take the raw argv bytes and join relative paths itself rather than go through QDir. Tests should cover invalid bytes after "--", before an option, and made absolute against the working folder. URIs must stay as they are.